Outside code such as the animated driver and the debug drawing reaches straight into krNewCar's data members: hasTrunk, settings, crew and chassisBody. The car's fields are to become private to the car and its tests, so callers must go through what the car exposes. Today they cannot, and any change to the car's layout breaks them.

In the driver's constructor, characterScale is worked out from car->hasTrunk. In Load, the seat animations come from car->settings->SeatAnimations, indexed by seatIndex. Both read public members directly. The car's parts and driving state are moving into a krNewCarFields record that is meant to be reached only by the car's own code and by test set-ups. So these reads have to switch to the accessors HasTrunk() and Settings(). The other driver file and the debug-draw code already make the same move, using Crew(), Body(), Looks() and Wheels().

I could instead make the driver a friend of the car, but that would undo the point of hiding the fields. Behaviour must stay the same. The null guards stay, both for car and for a missing Settings(), so a driver with no car or no settings still gets a default krSeatAnimations, and a driver with no car the untrunked scale. A test probably only needs to confirm that the driver loads the same animations and scale as before.